When a backup copy ends up in a different group than its original (for example, when the superuser makes it and it gets the superuser's group), it still gets the original's group bits and owning-group ACL entry. Members of that new group may then get more access to the copy than they had to the original, where they counted only as others. The copy's group should get no more than the original's others had.

Right now, `writeAttributes` copies the original's mode and access ACL onto the copy and never checks which group the copy actually belongs to. To fix that, it needs the copy's own status, meaning its `st_gid` and its mode after creation. The copy's descriptor comes from `openFile`, which already runs `fstat` inside `makePrivate` and then throws the result away. I would rather not make a second `fstat` call, so I'll give both `openFile` and `makePrivate` an optional `struct stat*` that defaults to `nullptr`. That way existing callers keep working, and when the pointer is null the function uses a local struct. The declarations need `<sys/stat.h>` for this.

The edge case is the `fchmod`. If it succeeds, the returned status would still show the old mode, so I'll patch the permission bits in `st_mode` to `fileMode`. If it fails, the status stays as `fstat` reported it. With the status available, `writeAttributes` compares the gids. When they differ, it caps the group bits at the other bits, and it does the same to the GROUP_OBJ entry of the ACL. Named users keep their rights. A test should copy a 0664 file to get 0644, and an ACL with group rw to get group r while user 54321 keeps rw.